The NFS daemon's LOOKUP treats a name containing separators ("a/b", "moved/inner/f.txt", "../..") as a path. It walks several levels in one call and resolves "." and ".." inside it. NFS names are meant to be single components, and accepting paths lets a client go around the per-level checks. I want LOOKUP, and the other operations that take a name in a directory, to refuse with NFS3ERR_ACCES any name that is more than one component. That means a name containing a "/" or "\" separator or a zero character, or one that leaves the export. Clients then have to go down one level per call.

Today NfsLookup, NfsCreate and NfsMkDir call handles_->EscapesExport(directory, wideName). That check works out the depth reached after "." and ".." and separators inside the name, and it refuses only when the result lands outside the export. So "a/b" from the root resolves straight to b, "a/.." is fine, and "../.." from a second-level folder still succeeds. ReadName also stops at a zero byte, so a name with an embedded NUL is quietly cut short instead of being rejected. RemoveName runs the same escape check for REMOVE and RMDIR.

The fix is to make a name under a parent exactly one component. It must be non-empty, with no zero character and no separator. I treat "\" as a separator on Linux too, because the paths are Win32-flavoured on both platforms. ReadName should keep the name whole so the zero character reaches that check. I'll add a NameStatus helper on the daemon that combines the one-name rule with the existing escape test, and use it from LOOKUP, CREATE and MKDIR. TObjectHandles::GetHandle should refuse a non-single name when a parent is given. Export paths resolved without a parent stay full paths, since mount needs them.

REMOVE, RMDIR and RENAME need a stricter variant. "." and ".." make no sense as the target of a change, and the target must not be an exported folder or a folder above one. I can't compare by path spelling, because case-insensitive folders and "."/".." forms would slip past. Instead I'll record the file identities of the root folder, the list folder and every ancestor of each at construction, and compare by identity. A file system that reports index 0 can't distinguish folders, so those identities are skipped. The escape check then moves out of RemoveName into that shared name check.

The tests need to pin several things. Lookup(Root(), "a/b") returns ACCES, and HandleOf(a) followed by Lookup of "b" works. ".." can be chained from sub up to the root, and one more ".." above the root is refused. Other tests that used multi-level names must go one level per call instead; the namespace rename test is one of them. The path-length limit, which checks the directory path size plus the name size against kMaxPath, should behave as before.